The receiver holds each incoming payload fully in memory before handing it on. With large transfers, or several running at once, its memory grows with every transfer under way. The receiver should instead hand over a file, and the receive flow should read from that file. The receiving side of the transfer tests then needs to keep working: tests must still check what bytes arrived, whether a picture file was kept, and who sent it.

Today the test's receiving computer simply appends each `ReceivedScreenshot` the receiver hands over to `received`, and then calls `onReceived` with it. Tests read the bytes from the arrival's `data` and check its optional `file`. Once the receiver hands over a path with a kind and a byte count instead, that no longer works. For a text, the file is only a scratch file that is probably removed as soon as the handler returns. So the bytes have to be read inside the handler, while the file still exists. A test that looks later finds nothing.

I will keep a small record per arrival in the fixture: the kind, the sender's name, the bytes read back, and the file only for a screenshot. Tests that expect "no file for a text" then keep their meaning, because a text's scratch path is not a picture anyone keeps. If the file cannot be opened, the data stays empty, and the test's comparison will catch it. I call `onReceived` before building the record, so a hook can look at the file while it is there. Its comment should say so.

Reading everything back would defeat tests that move big payloads to check memory or speed. I will add a switch that, when off, leaves the data empty, and such tests then inspect the file themselves. The `#include <optional>` is needed for the file field. QFile is probably already included through other headers, but that needs a look. Tests should pin down three things: a text arrives with the right bytes and no file, a screenshot's file lies in the received folder with matching bytes, and `fromName` carries through.